The tray's list of known folders goes stale while the application runs. A folder that is deleted from disk stays in the menu. One that is moved keeps showing its old location. Folders that become known after launch do not appear in the tray until something else rebuilds it. The known-folder lists should reflect what is actually on disk whenever they are refreshed and whenever the tray menu opens.

Today `refreshKnownFoldersMenu` rebuilds the delegate's own menu from `knownUrls_`. That map is filled when the folders are loaded, so it never looks at the bookmarks again. The tray controller builds its own copy of the list and has no way to learn that the delegate refreshed. I'll make the refresh resolve every entry in `knownBookmarks_` again. A bookmark that no longer resolves drops out, and a moved folder shows its bookmark's new path. After the delegate's menu is rebuilt, the registered observers are called on the main thread.

Observers are keyed by an owner pointer, so the tray can unregister in its destructor. The refresh loops over a copy of the map, because an observer may remove itself during the call. Each call is wrapped in `runGuarded`. I chose a small observer map over having the delegate reach into the tray directly, since the tray keeps its own list. The tray also asks for a refresh on `aboutToShow`. That means its own update must skip a rebuild when the paths already match what is shown, or it would clear a menu that is in the middle of opening. Tests should pin down three things: a deleted folder disappears, a moved folder shows its new path, and a callback that unregisters itself is handled correctly.